The client widget exposes its owner window, its edit-control registry, its full-screen flag and its input view as public fields. Tests and other code poke them directly. The state should sit behind a small interface so that its rules, such as who may unregister an edit control, hold everywhere.

Right now the client widget has four public members: ownerWindow, editControls, fullScreen and inputView. Anything can read or write them. The control tests check registration by counting entries in client->editControls for an id. Other tests assign client->fullScreen or ownerWindow directly. That ties every caller to the std::map and lets a control erase an entry that no longer belongs to it. That happens when a label replaces an edit field, or when a new control reuses the id. I'm making these members private with trailing underscores. I'm adding owner/setOwner, setFollowsFullScreen/followsFullScreen and an inputView() getter. For edit controls I'm adding add, remove and has operations. removeEditControl takes the control itself, so the entry goes only while the id still maps to that control.

Keeping the map public and adding a convention would not enforce anything, so accessors it is. The tests here should then use hasEditControl(id). They still need to pin two cases. Replacing an edit field with a label unregisters the id, and a late text-change report then reaches no one. Destroying the control first also unregisters it. Every other use of the old fields in the project still needs a look and an update.